Indexing a site spends too long reading page text. Each run of text between markup is scanned once to find the next '<' or '&', and then scanned again by whatever receives it: the plain-text copier, the search index and the snippet builder, which looks at every character on its own. Entities are also passed on as one-character runs. Reading a page should take a single pass over each run, with the snippet built much faster, while the text, words and snippets that come out stay exactly the same.

At present readPage calls findEither to find the next '<' or '&' and then hands the run to sink.text. A decoded entity goes through the same call as a one-character range. TextSink only copies the run with memcpy, but the site's sink then walks the same characters again in addRun and Snippet::addWords. I want the sink to own the scan: text takes the start and the end of the input, reads up to the first '<' or '&' or end, and returns where it stopped. A separate character call handles entities. For TextSink this means doing the findEither itself, copying up to the stop and returning it, plus a character method that appends one code unit. The header comment describing the sink contract, readPage and the site's sink all have to follow. The index sink can then stop at markup while it classifies words.

In Snippet::addWords the loop handles one character at a time. Most prose is printable ASCII that is only copied, so under SSE2 I load eight code units and flag those below '!' or above 0x7f. Signed 16-bit comparison makes units at 0x8000 and above negative, so they count as below '!' as well. The whole chunk is stored, but only the plain prefix counts: length and in advance by the trailing-zero count halved. The scalar path then deals with the first special character. Because of the spare write, text_ needs room for eight more units, so its size becomes limit + 8. The fast path runs only when at least eight input units remain and limit - length is at least 8.

A test should compare snippets and extracted text before and after on inputs with spaces, non-ASCII spaces, entities, runs shorter than eight, and text reaching the limit mid-chunk.